The engine benchmark reports medians of only three alternated bare/engine rounds. On a shared machine, one round's ratio can stray by about a tenth, so the reported ratios wobble between runs. The medians should be steadier so that comparisons between runs are trustworthy.

Right now main warms both paths up with 500 requests each. It then alternates runBare and runEngine for three rounds, or one round when bareOnly or engineOnly is set. It reports the medians along with the spread of the ratios. With three samples, one noisy round can still drag the median or dominate the spread. That happens on a shared machine, where a single round's ratio can stray by a tenth. Going to five rounds means a single outlier cannot drag the median to the extreme of the remaining rounds.

I'd rather raise the count than add trimming or a separate outlier filter. The median already handles the outliers once there are enough samples. The single-round modes stay at one round, since they exist for profiling one path. The header comment describes three rounds, so it has to say five now and explain why. Whatever computes the median and spread probably works on any vector size, but I should check that it handles an odd count of five correctly.